The string table has no text for the new objects tree window or for parts of the dialogs being ported. The tree window's caption has nothing to show. The status list's state-icon tooltips are missing. The multiple undo and redo dialogs have no captions, and the new-region dialog has no names for its units of length and resolution. These texts need entries so the windows and dialogs can show proper labels.

kEntries is a constexpr array of {id, text} pairs, kept in ascending id order and grouped under short comments. Ids 5353, 5419–5425 and 5660–5665 are currently gaps between existing entries. For example, 5352 "Welcome to " is followed directly by 5354, and 5418 "Justify" by 5432. The new TLTreeWindow is described as the "Objects Tree" window, so 5353 gets that text. The status list has kStateColumns = 3 toggles: visibility, size and placement, and effect. Each needs a tooltip that says what a click will do, so each toggle gets an on and an off text in pairs. The undo and redo list dialogs need their two captions. The new-region dialog's unit combos need three length units and two resolution units, in the order the dialog probably lists them by index.

I insert each block at its numeric position so the order stays ascending, in case lookups rely on it. I add the same kind of short comment as the existing groups, so whoever fills a combo box knows the index order matters. The callers that use these ids (the tree window, the status list and the dialogs) still need a look to confirm they match. A test should check that each id resolves to its exact text, 5353 "Objects Tree" in particular, and that the table stays sorted with no duplicate ids.